While the server fetches and decodes a large live feed, that decoding can hold a core long enough to delay the boards' requests, even though the fetch thread already runs at a lowered nice value. The boards' requests should always win: a board's poll should get the CPU as soon as it wakes, not after decoding has run on a while.

Today fetchLoop lowers only its own thread's nice value to FETCH_NICENESS through setpriority on the gettid id. If the system refuses, it logs "the live feeds are fetched at normal priority". A niced thread still competes for time under the fair scheduler. When a board's poll wakes on the same core, the decoding can keep running for a while before it yields. I want the fetch thread in SCHED_IDLE, so it runs only when nothing else on the core is runnable. I call sched_setscheduler with pid 0, which on Linux applies to the calling thread, and pass a zeroed sched_param, since SCHED_IDLE requires priority 0.

If that call is refused, I fall back to the existing setpriority. Only when both fail do I log the message. The trade-off is that on a machine busy for minutes, the fetch can starve. The feed then ages out and the boards fall back to the timetable, as they do for any stopped feed. I need sched.h, and the comment has to explain all of this. A test should show that the fetch thread ends up in SCHED_IDLE, and that the log line appears only when both attempts are refused.